The event pool used by file readers and writers belongs to each thread and is torn down when that thread ends. Events given back on one thread cannot be reused elsewhere, and pool code runs while threads or the process end. That is a poor fit now that console close, logoff and shutdown have to wait for a job to clean up its partial files. Events given back should stay usable from any thread, with nothing of the pool running at thread or process end.

Today pool() hands out a thread_local EventPool whose destructor closes every stored handle. So a worker that gives events back loses them all when it exits, and another thread must create fresh ones. Worse, that destructor runs inside thread exit. The CLI is about to handle CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT by waiting in the handler until the job's record is destroyed and its thread has ended. I would rather no pool code be involved in that window. I move to a single process-wide pool that is constant-initialised, with SRWLOCK_INIT, a zeroed array and a zero count, and has no destructor. An SRW lock guards it: exclusive in take_event and give_back_event, shared in pooled_event_count. In take_event and give_back_event, CreateEventW and CloseHandle happen outside the lock. Because one pool now serves every thread, POOL_LIMIT rises from 48 to 64.

With no destructor, tests need an explicit way to empty the pool. I add close_pooled_events, and existing EventPool tests that may assume a fresh, per-thread pool still need a look. The new test empties the pool first. A separate thread then takes 20 events and gives them back before ending. The test checks that the count is 20, and that each event taken again on the main thread is signalled and still accepts ResetEvent and SetEvent, so the handle is live. Finally it closes the pool and expects the count to be 0.